The disc checker wants to warn authors when a path in a menu file only works because a component was matched without regard to case. Such a disc works on Windows, but here it works only through the case-insensitive fallback. Today, path resolution gives back only the final path and gives no sign that this fallback was used. The caller needs that signal.

ResolvePath takes a composed path and returns it unchanged when it is empty or when system::FileNamesIgnoreCase() holds. Otherwise it turns backslashes into slashes and walks the components. For each component that does not exist as written under the current folder, it asks FindIgnoringCase and takes the match in its place. If there is no match, it stops searching. The result is just a string, so the checker can't tell an exact hit from a case-folded one. Comparing the result with the input would not work, because separators change and `..` steps get collapsed.

I'll move the body into a variant that returns a small struct holding the path plus a caseIgnored flag. The flag is set only in the branch where FindIgnoringCase supplies the replacement. ResolvePath then becomes a thin wrapper returning `.path`, so existing callers keep the same answer. On the early return, whether for an empty path or a case-insensitive file system, the flag stays false, and that is correct. A component that is missing entirely also leaves it false. Tests should pin down exact-case paths (false), one mis-cased folder or file (true), missing files (false), and that the path string still matches what ResolvePath gives.